Two costs slow screens with deep view hierarchies. First, a view with a solid, square, borderless background still makes the widget layer paint whatever lies beneath it, such as a map under a full-screen list. Second, every view that asks for layout gets its own deferred pass, and each pass walks its whole subtree even where nothing changed. Opaque views should let the widget layer skip painting what they cover. Layout requests in one hierarchy should be served by one pass from the top that visits only branches that need it. That pass must still reach every requesting view, including views that asked before they were added.

Today `setNeedsLayout` sets `m_needsLayout`, calls `update()`, and posts a `kLayoutEvent` to the view itself, guarded by that view's own `m_layoutPosted`. Ten views asking in one hierarchy means ten queued events. `layoutIfNeeded` lays out the view if it is flagged and then always recurses into every subview, so each pass walks the entire subtree. Nothing in the class tells the widget layer that a view covers its rect. Qt therefore assumes it does not and paints what is underneath first.

For layout, I want the request to go to `rootView()`, with `m_layoutPosted` tracked on the root, so a hierarchy has one pending event. For that pass to skip clean branches, each view needs to know whether something below it needs layout. I plan a private `m_subtreeNeedsLayout` flag, set on ancestors by a private helper that walks up from `superview()`. The walk can stop at the first ancestor already marked, because that ancestor's own ancestors are either marked too or will be reached by the pass that is about to run. `layoutIfNeeded` then returns early when the flag is clear. Otherwise it clears the flag before recursing, so a child that requests layout on its own subviews during the pass re-marks itself correctly. The tricky case is a view that asks while still detached. Its marks stop at its old root, so `attachSubview` has to re-mark the new ancestors when the incoming view is flagged itself or has a flagged subtree. Where the per-view `m_layoutPosted` gets reset in the event handler probably needs a look, since it now lives only on roots. So does what happens when a posted event lands on a view that has since become non-root.

For painting, I set `Qt::WA_OpaquePaintEvent` only when the background is valid with alpha 255, the corner radius is 0 and the border width is 0. A rounded corner leaves pixels uncovered, and I stay conservative about borders. The check reruns in the background, border and corner-radius setters. I leave `setAlpha` alone because whole-view translucency is an opacity effect, and the widget layer accounts for that itself.

A test should build root, a plain middle view and a deep counting view, let the first passes settle, and reset the counts. Then `deep->setNeedsLayout()` should give deep exactly one pass and root zero. It should also attach a detached view whose child already asked for layout, call `root.layoutIfNeeded()`, and expect that child to have been laid out once.